When a grey material colour word sits so that only its alpha byte falls in the next sector, a whitening run still writes that next sector, even though the alpha is 0xFF in both grey and white and nothing there changes. Only sectors holding bytes that actually change should be written. Once that holds, recovery after a failed write must still work: every colour word the failed write may have left part white and part grey has to be read back and put back to grey, so that running again whitens it cleanly.

Today the walk marks all four bytes of each replaced colour word in the change map, and the run writes back every block the map marks. For a word whose red, green and blue end one sector and whose alpha starts the next, that second sector gets written for nothing. The fix on the walk side is to mark only the red, green and blue of each replaced word, since grey and white share their alpha. That narrows each marked run to three bytes, and restore_torn_words depends on the old shape.

restore_torn_words walks the marked runs from begin to stop and, inside each run, steps through whole four-byte words with the condition word + 4 <= end. With three-byte runs that inner loop never runs, so after a failed write no word would be read back and a torn word would be left half white. That gap would be silent, so this function has to change alongside the walk.

Now every marked run is exactly the red, green and blue of one word, and words are at least 12 bytes apart, so runs cannot merge. The run's start is therefore the word's start, and I can drop the inner loop and treat each run as a single word. This probably assumes the marks passed here are per byte rather than coarser blocks, which is worth a look at the caller. The "already written" test becomes end <= begin + written: if all three changing bytes made it to disk, the word is wholly white, and the alpha never needed writing. Comparing end, not word + 4, is right, because a write that stopped exactly before the alpha still left a whole white word.

For a word that may be torn I still read all four bytes at offset + word and compare against grey_bytes and white_bytes. The alpha matches in both, so the trailing-grey scan drops it straight away and changed is at most three; the white comparison still works on four bytes. Restoring writes back only the changed prefix of grey, as before. The report messages stay the same, and the header comment needs rewording because there is no longer a "first byte" within a run to start from.

Tests should pin down that a failed write cutting between a word's blue and alpha counts the word as written, and that a cut inside the red, green or blue leaves a word that is read back and restored to grey. Alongside those, the walk test should check that only three bytes per word are marked, and an end-to-end case should check that a word whose alpha alone lies in the next sector writes just one sector.